The SNMP set handlers for parameters repeat the same UNDO handling in several classes: integer, MAC, IPv4, IPv6 and list parameters each open-code "restore what ACTION kept, clear the modified flag, return noError". This is easy to get wrong when a new class is added. Two behaviours also need fixing. A key-text list parameter given an over-long string reports wrongLength, but any such string is simply not a valid key, so it should report wrongValue. An empty octet string that arrives with no value buffer should yield an empty text without handing a null pointer to the string.

Today every setBySnmp begins by calling commonPhase(this, phase). That helper handles the phases all classes answer alike: hidden parameters get noSuchName in RESERVE1 and ACTION, and COMMIT, FREE, RESERVE2 and unknown phases are dealt with there. For UNDO it returns -1, so each class checks for kSnmpUndo itself. IntParam and P3List call undoWord. Ip4Param and Ip6Address call undoAddress, which takes an Ip4Param*, so Ip6Address probably derives from Ip4Param. MacParam inlines its own takeKept, store and clearModified block. StringParam has its own UNDO too. Five of these blocks have the same shape, and only the restore step differs.

I want commonPhase to own UNDO whenever a class can state its restore as a single function. I'll give it a third argument, a plain function pointer taking Param*. When the pointer is set, UNDO calls it and returns kSnmpNoError. When it is null, UNDO returns -1 as now, so StringParam can pass nullptr and keep its own branch unchanged. A plain function pointer fits better than a virtual undo method. The restore functions are already free functions, and a new virtual would touch the class declarations for no gain. undoWord already suits the Param* form, since IntParam and P3List pass this to it. undoAddress has to take Param* and static_cast to Ip4Param* internally. The cast holds only because it is passed solely for Ip4Param and Ip6Address, which the call sites guarantee. The MAC block becomes a small undoMac with the same body as before: takeKept, then store(kept.mac), then clearModified, and nothing at all if nothing was kept. Behaviour stays the same: UNDO with nothing kept is still a quiet noError.

readText currently calls out->assign(reinterpret_cast<const char*>(value), length) even when value is null and length is zero, which the earlier check allows. Passing a null pointer to assign is questionable even with a zero count, so for length zero I'll clear the output instead. A non-empty null value is already rejected as wrongLength before that point.

For P3List in key-text mode, readText returns wrongLength when length exceeds kMaxValueLength. No key can be that long, so to the manager the value is simply not one of the allowed keys. I'll map wrongLength to wrongValue in that branch only. readText is shared with other callers, so I leave its own result alone. The only other way readText reports wrongLength is a null value with a nonzero length, and in this branch that also becomes wrongValue. That is acceptable, though worth noting. Wrong type still passes through as wrongType.

The cstdlib include is probably needed by code elsewhere in this file. I still need to confirm what uses it. I should also check that no other class in the project calls commonPhase with the old two-argument form, since the signature changes.

Tests should cover each migrated class. After ACTION, UNDO restores the kept value and clears the modified flag. UNDO with nothing kept returns noError and leaves the value untouched. StringParam's UNDO behaves exactly as before. Hidden parameters still get noSuchName in RESERVE1 and ACTION. An empty octet string with a null value gives an empty text where text is read. A key-text P3List given a string longer than kMaxValueLength gets wrongValue, while a wrong ASN type still gets wrongType.